Painting a page of editable fields at rest is slow: for every paint, each field builds a whole text editor just to draw itself and then throws it away. Resting fields should paint cheaply, yet still look exactly like their editor shown unfocused, whatever has changed since the last paint.

Today, EditableField::paint returns early while an edit is live. Otherwise it builds a fresh juce::TextEditor, runs configure on it and calls paintEntireComponent. A table full of fields pays for constructing and destroying an editor per field on every repaint. The fix is to keep one painter per field in a member, restingPainter, made lazily on the first paint and reused from then on. A shared static editor would be an alternative, but each field configures it differently, so a per-field one is simpler to reason about. The catch is that a reused editor is not a new one. An editor applies a font or text colour only to text it inserts afterwards, so reconfiguring an old painter would leave its old text in its old style. Clearing the text with setText({}, false) before configure puts the painter back into a new editor's state. I need to check that configure sets the text after the font and colours.

A benchmark that paints the tab with its rows in sight gives the cost. A test should keep one field, paint it once, then apply a run of changes: text, font, text colour, background, text longer than the field, a smaller size, disabled, empty with placeholder text, and indents. After each change it should compare the field pixel for pixel with a field newly made in the same state, and check that no live editor appears.